The decoder's type names do not follow one convention. Types such as the format-error record, the decoded-result alias, the read-back scenario header, the read-back line compact plan, the stored variant value and its kind enum are all written in lower snake_case. That makes them look just like the decoding functions and local variables next to them, such as decodifica_testata, valori and voci. I want these types, and the related ones used by the dump/report code and the tests, to use capitalised type names like the rest of the project's types. Decoding behaviour, offsets and error texts must stay exactly as they are.

Today the decoder returns a decodificato<T>, which is a std::variant of the value or an errore_formato holding a byte offset and an English message. decodifica_testata fills a testata_letta, which is an array of kVociTestata voce_testata. decodifica_percorso yields a vector of cella_percorso. decodifica_tracciato reads valore_variante entries whose tipo is a tipo_variante, and splits them into a tracciato_letto. When everything is lowercase, a line like "testata_letta voci{}" or "valore_variante v;" reads at a glance like a function call or a variable. In the dump code, "const estensione_tracciato e = misura_tracciato(t)" puts a type and a function with almost the same shape side by side. The problem is only readability and consistency. Nothing is broken at runtime.

The fix is a straight rename. The struct and alias names in the decoder header become PascalCase: ErroreFormato, Decodificato, ValoreVariante, TracciatoLetto and TestataLetta. TipoVariante, EstensioneTracciato and TipoFileCompatto get the same treatment wherever they are declared. Every use then follows in the decoder source, the report/JSON code (tabella_testata, json_testata, tabella_tracciato, json_tracciato, riconosci_file, misura_tracciato) and the decoder tests. Functions and variables keep their snake_case names, so the split between types and everything else becomes visible. I thought about leaving the old lowercase names as using-aliases for a transition period. These types seem to be used only inside this project, though, so an alias would just keep both spellings alive and hide any place I missed. A clean rename that breaks the build at every stale use is easier to finish.

Some things must stay fixed. The enumerator names inside TipoVariante (vuoto, intero, doppio) stay as they are. So do the static_cast<uint16_t> comparisons against the kind codes and the enumerators of TipoFileCompatto (tracciato, percorso, testata, sconosciuto). Only the type name changes. Every error message string and every offset expression in the decoder stays character for character the same, because the tests compare them exactly. The layout constants under L, such as kVoceNome, kVoceFissa, kCella and kVarianteVuota, are untouched. So are the Lettore reading logic, the check that the values count is even, and the split at the halfway point.

voce_testata and cella_percorso are also lowercase types, but I leave them alone in this pass. They probably belong to the writer side, and scrivi_testata uses voce_testata as well. Renaming them would spread into code that has nothing to do with decoding, so that is better done as its own step after a look at every place that uses them. This leaves a short-term inconsistency inside TestataLetta and the percorso decoder's return type, and I accept it for now.

In the tests, the helpers valore and errore take a Decodificato<T> and pull out an ErroreFormato. The table-driven scenario test has a local struct caso, which should become Caso to match. testata_di_prova and codifica switch to TestataLetta. I also need to grep the whole project for the old spellings, including any code that calls these decoders from outside the files I know about, so nothing is missed.

For verification, compiling is most of the test: any leftover old name fails to build. The existing tests already pin down behaviour. The round trip of testata_di_prova through scrivi_testata and decodifica_testata must give equal entries. The exact offsets and texts must hold, for example the 65535-byte name refused at offset 16 and "the 87 entries end here; 1 byte left over after them". The route test must still accept empty input and reject 31 bytes. All of them should pass without changing any expected value.